Several page tests each carry their own copy of the same run-JavaScript-and-wait helper. These copies differ only slightly: some have a fixed 5-second wait and some take a timeout. I want one shared way for tests to evaluate a script in a hosted page and get the result, so that fixes and timeout behaviour stay consistent.

TChartsTest::Eval currently runs the script through AHost.Page()->runJavaScript. It keeps a shared flag/value pair because the callback can arrive after the pump gives up, pumps until the flag is set or ATimeoutMs passes, and returns whatever value it has. The chart page test, the treemap page test and the comp-index test each hold near-identical copies, each with a hard-coded 5000 ms wait. I'm moving this into a shared EvalPage in PageEval.h. TChartsTest::Eval becomes a thin forward that passes ATimeoutMs along. I keep it rather than rewriting its callers because that is the smallest change here.

The shared helper has to keep the shared_ptr state. A late callback must not write into a dead stack frame. On timeout it should still return an empty QVariant. The other suites call EvalPage without a timeout, so a default, probably 5000 ms, needs to live in the header. A test should show that a script that never answers gives an empty QVariant after the timeout, and that a quick script returns its value.